When a fit runs over a folder's simulated network files and no single network is named, it gives no sign that the folder holds files from more than one simulation run. The wanted behaviour is a warning in the result when the files are mixed, so that nobody fits a blend of runs without knowing it.

Today RunTask passes straight to FitNetworks. When inputs.Net is empty, it fits whatever numbered network files sit in inputs.Folder, up to inputs.Count, and never checks whether they came from one run. I want a check there. The helper MixedRuns, pulled in from tasks/OneRunFiles.h, takes the folder, a lambda that maps an index k to NetworkFileName(k), and the count. It returns an optional message that I push onto result.Warnings. The fit itself still goes ahead unchanged. Mixed runs are suspicious, but they are not fatal. Other tasks can probably share the same helper, so I keep it generic over how file names are built rather than checking inline.

The check only runs when no single network is named. A named file cannot mix runs with itself. A test should fill a folder with network files from two runs and expect exactly one warning. It should also use one clean run and expect no warning, and a named network, which is never checked. It still needs a look how MixedRuns treats missing or unreadable files.